When a service record with a next service date is added on the device card's service history tab, the card itself does not seem to pick up the device's new next date. Its date field probably keeps the old value, and saving the card afterwards may ask a question or put the old date back. Adding the record should move the device's next date in the same transaction. The card should show the new date at once, and its own save should keep it quietly. If the record cannot be stored, the date must stay as it was. In the history table, the note column should get the room, and the recorder's name only what it needs.

`DeviceCardWindow` builds a `ServiceHistoryTab` as one of its pages. Apart from the live widgets, it keeps a snapshot of what it loaded: `m_storedRow`, `m_loadedValues`, and for each date `m_storedDates` and `m_loadedDates`. The save path probably compares that snapshot against the database to spot changes made behind its back. Once the history tab writes a new next date for the device, that snapshot is stale for the "nextdate" column. The picker for `DeviceRecord::Next` still shows the old date. The next `saveDevice` then either sees a change made elsewhere and asks, or writes the old date over the new one.

I don't want to reopen the whole card when a record is added. That would throw away whatever the user has typed into other fields and not yet saved. So the history tab will signal that it moved a device's next date, and the card will follow only that one column. It ignores the signal when the device number differs from the one on screen. Otherwise it loads a fresh `DeviceRecord` through `m_store.load` and copies the "nextdate" entry into `m_storedRow` and `m_loadedValues`. It sets the picker from the fresh dates, takes over the stored date, and refreshes the date formats and the status line. One subtle point is `m_loadedDates`. The picker may round or normalise what it is given, so the loaded date should be kept only when the picker's value equals it. Otherwise the card would see a difference that the user never made.

The failure case matters just as much. If the insert into `servicehistory` fails, the transaction has to roll back the next-date update as well, and no signal should reach the card. The user gets a message and nothing else moves. I can force that in SQLite with a `before insert` trigger that raises an abort.

The test is data-driven, with a "stored" row and a "record refused" row, on an SQLite fixture. It creates a device with a next date, opens the card, and types a technician, a note and a later next date on the history page. Then it clicks `serviceadd`. It checks the database column, the picker found under `DeviceCard::pickerName(DeviceRecord::Next)`, and the number of history records (one or none). In the refused case the expected message must have been shown. Finally `saveDevice` must succeed with no question left in the prompter script, and the column must still hold the expected date. That last check is what catches a stale snapshot.

While the page is in front of me, I also want the table's columns to share space sensibly at a card width of 900. After a record is stored, the test checks through the horizontal header that the note section is wider than both the recorder's name section and the section at index 1. That pins the stretch onto the note without fixing exact pixel widths, which would be fragile across styles.